Capture with --frames and --record works one frame at a time: each rendered frame is read back and written out before the next one is drawn, so the GPU and the disk or encoder keep waiting on each other and long captures are slow. I want capture to overlap rendering, readback and writing. The output must not change. Every frame must land under the right number, exactly once, in order, both with and without supersampling and for both image folders and video files. The old path should stay available so the two can be compared, and a test should prove they match.

Capture today takes one frame at a time. After each frame is drawn, the pixels are read back synchronously and handed to the image writer or the video encoder. The next frame is not rendered until that finishes. That serial chain is the cost I want to remove. I plan to queue readbacks so a frame's pixels are collected a little later, and to move encoding and file writing onto a second thread so rendering carries on meanwhile.

The risk is not speed but correctness. Deferred readback means the frame whose pixels arrive is not the frame just drawn. Off-by-one numbering, a frame written twice, the first frame being garbage, or the last few frames never being flushed at the end are all easy to get wrong. A background writer also has to keep the order intact.

I will keep the existing one-frame-at-a-time path selectable through an environment variable, GLIMMERWAKE_CAPTURE_DIRECT. I prefer that to comparing against stored reference images, because rendered output can vary between drivers and machines. Two runs of the same build on the same machine should agree byte for byte, though, so the direct path serves as the reference.

For the test I need a scene where every frame differs, or a misnumbered frame would go unnoticed. The sample's Object effect loading xx001.3ds over FXTIME 0 to 2000 should do. At 160x120 and 5 fps it gives the 10 frames the test counts, which keeps the run short. The test sets SDL_AUDIODRIVER to a driver that does not exist, and it sets the variable to "1" for the direct run and leaves it unset for the buffered one. The runner's env entries take optional values, and nullopt probably unsets an inherited variable. I still need to check that the runner really removes it rather than passing an empty string.

For --frames I compare every file in the direct folder with the same name in the buffered folder. I also check that both folders hold exactly 10 entries, so an extra trailing frame in the buffered run fails the test. I run this at supersample 1 and 2, since supersampling adds a downscale before readback and the buffered path must read the downscaled target, not the large one.

For --record I use ffv1 so the comparison is lossless. Comparing container bytes would be fragile, so I decode both files with ffmpeg's framemd5 and compare the hash lines. The header lines starting with '#' are dropped because they name the input file, which differs. The direct output must show 10 frames, so an empty decode cannot pass by matching another empty decode. The new code needs algorithm, iterator and optional. Separately, I still need to confirm that the existing signal-stop and full-disk capture tests work with the threaded writer. A stop or a write error must drain or abandon the queue cleanly, not hang on join.